The GLES2 backend and the desktop GL 1.x backend each carry their own identical copy of the texture calls. These are texture creation, the nearest/clamp parameters, deletion, allocation with error checking, and the mapping from GlFormat to a GL enum. The two copies have already begun to drift: only the desktop one explains why stale errors are drained before allocating. Any fix or tweak to texture handling now has to be made twice, and the two can quietly diverge. Both backends should run a single shared texture implementation, and nothing they do at runtime should change.

Today Gles2Backend derives directly from GlBackend and implements GlGenTexture, GlTextureParameters, GlDeleteTexture and GlTexImage itself. It also keeps a local FormatEnum in its anonymous namespace. OpenGlBackend in the desktop file has the same four overrides and the same FormatEnum, token for token. The only difference is the comment about draining stale errors before glTexImage2D. These calls use only entry points and enums that GL 1.x and GLES2 both have, so nothing forces them to be separate. The duplication is simply there.

I'll move them into one place, a GlTextureBackend class declared in graphics/gl_textures.h, which derives from GlBackend and supplies those four overrides. Both concrete backends then inherit from it. I prefer an intermediate base class over free helper functions that each backend calls. With helpers, each backend would still need four thin override stubs, so the boilerplate would stay. The base class removes the overrides outright, and the pure virtual interface in GlBackend stays as it is.

FormatEnum leaves this file. GlTexSubImage stays here, and it probably still needs the format mapping. So I either expose FormatEnum from gl_textures.h or keep a local copy for GlTexSubImage, and I'll check that before building. The desktop file also keeps BytesPerPixel for its own sub-image path. The shared GlTexImage should keep the bounded drain of up to 16 pending errors before allocating. That way only the allocation's own error decides the bool it returns, and the desktop comment explaining this moves with it. The header-include order matters too. GLES2 and desktop GL headers define GL_LUMINANCE and friends with the same values, but the shared .cpp still has to pick the right header per build target. It probably belongs to both builds, and the build files need it added.

For testing, both backends should produce the same texture behaviour as before. Nearest filtering and clamp-to-edge should apply on both. GlTexImage should return false when allocation fails, for example with an oversized size, and true after an earlier unrelated GL error is left pending. Each GlFormat value should still map to the same enum on both targets.